Two things about play need fixing. First, there is no way to reach the assist options while the game is paused; a player has to leave play to change them. Pressing Return while paused (when Return is not bound to a game key) should open them, and coming back should return to the paused game. Second, recorded inputs do not replay the way the session went. Jump and fire presses that did nothing at that moment, and a held fire key that shoots again, are not captured faithfully. A recording should reproduce the jump and fire key state the player actually produced.

In HandleKeyDown the paused state only lets keys through to the walking-key logic, so opening the assist options needs its own branch. I put it before the replay check so it works while a replay is playing too. The conditions are: paused, Return, not a repeat, not bound through IsBound, and game->mAssistState present. It calls Open with "Play" as the way back and returns false, which I take to mean play stays paused underneath. The IsBound guard matters. A player who binds Return to jump or fire must keep that binding. How Open hands control back still needs a look in the assist state.

For recording, PressGameKey sets mDoJump only when the player is on the ground. It sets mDoFire only when a weapon is held and mFireTimer is above 9. Neither sets any bit in mKeysDown. That mask probably feeds mRecording each update, so a jump pressed in the air or a fire press during cooldown is never stored. I now set InputScript::Jump and InputScript::Fire in mKeysDown on the press itself, ignoring whether it takes effect. mDoJump and mDoFire are still computed from the ground and weapon conditions, OR-ed with their current value so a second press cannot cancel one already pending. ReleaseGameKey clears the matching bits.

Fire repeats are the awkward case. A recording has no notion of key repeat. A held key that fires again would show up as one long hold and replay as a single shot. So when a repeat actually fires, I clear Fire in the last recorded entry, which reads as a release for the previous update followed by a new press. Repeats that don't fire add nothing. A test should pin down these cases: an airborne jump press that is recorded but doesn't jump; a held fire key whose recording shows a one-update gap before each refire; a bound Return that doesn't open the assist options; and the paused state being kept when returning.